Rhythm entry misbehaves on rows that already carry bar lines, as the first row of a new book does. Typed bars draw their own bar lines on top of the ones already there, so two stand at each place. Starting the entry by clicking on a bar line puts the first numeral on that line. A bar with too many numerals for its row piles them onto the row's last slot instead of going on below. After a dotted note that ends between beats, the next note keeps the current length rather than completing the beat. A dash after such a note does not land on a beat. All of this should follow the usual notation conventions.

Today `RenderBar` plans a bar with `PlanBar`, places it with `PlaceBar`, and writes a fresh `TBarLine` at `g.X(at.slot + plan.slots)` once the bar is full. It never looks at what already stands in the row. On a new page, row 0 already holds bar lines; the test expects them at slots 9, 18, 27 and 36. Typing there puts a second bar line on top of each existing one. When `plan.slots` exceeds the room left, the code clamps each offset to `min(i, room - 1)`, so every numeral past the edge lands on the same last slot. The next bar begins at `firstSlot + slots + 1` of the previous record, which only works when a bar stays on one row.

The fix for wrapping is to place the plan across rows. `PlaceInRows` can return a row and slot for each piece and for the bar line, switching to one slot per numeral when the bar overflows. The bar record then keeps where the bar begins and where its line stands. Each following bar begins one slot after the previous line, through a small `BeginOf`, and does not rely on firstSlot plus slots. `NextRow` comes out of `PlaceBar` so a piece can also spill onto the next page. I am moving the per-piece writing into `WritePiece` and the piece gathering into `PiecesOf`, to keep `RenderBar` readable.

For existing bar lines, the bar takes them over rather than adding another. I build stretches covering the rows the bar fills, each within half a row vertically and half a grid slot horizontally. I add an extra stretch just before slot 1 when a row starts at slot 1. When a bar is pushed to the next row, it also covers the rest of the row it left. `BarLineTakeover` takes those lines, hands back the one at the bar line's position, and the record keeps it. A new line is created only when none was taken and the bar is full. `ClearBarsFrom` has to give the taken lines back, so backspacing restores the page exactly, with the page's own line still the same item. A separate check for the start position moves the first slot past a bar line clicked on. `HalfGrid` and `HalfRow` are floored at 1 so tiny grids still match something.

Two rhythm rules are missing. The first is in `Type`, which always uses `currentTicks`. I am adding `NextTicks`: if the last note is dotted (factoring the test out as `IsDottedValue`, shared with `ToggleDot`), ends off the beat, and a third of it is at least `kShortestTyped`, the next note is that third. The current length itself stays unchanged. The second is in `AddBeat`, which simply added a beat. It should hold the note to the next beat boundary and then add one beat, so the dash is a whole beat.

`FindNext` also needs care. For a one-slot-each bar, the next place is right after the last piece's actual slot and row. Otherwise it is the proportional position from the bar's first slot, as before. In both cases a numeral must never take a row's last slot, so that case moves to the next row.

Tests should type "1 2 3 4 5 c 5 6 v 5 -" on row 0 of a new book. They should pin that the symbols interleave with the page's own bar lines, with no duplicates, and that the line at slot 18 is the same object. They should check that eight backspaces restore the original row. A status-line test should check that after "5 c 9" the label announces the completing sixteenth, and that it survives undo.